When the multiple-object feature match is run again with different descriptor file names, and the reload flag is not set, it keeps matching against the objects read from the earlier files. The same happens when an earlier read failed. It then reports matches for the wrong objects. The single-object match has the same fault when its file name changes. A run whose file names differ from the previous run's should give the same answer a fresh instance would give. Users should not have to set the reload flag to switch files.

Today `CMultipleFeatureDetector::LoadDescriptors`, on the file path, rebuilds the object list and calls `LoadObjectFiles` only when `firstRun` or the reload flag is set. On any other run it just rereads the labels and matches against whatever the list holds. So a run that names other files reuses the old objects. A run after a failed read also reuses them, unless that run is the first or carries reload. The base `CFeatureDetector` shares the fault. I'm fixing that in step with this, by keeping a loaded file name and a loaded flag there.

For the multiple detector I want a `filesLoaded` flag, set from the result of `LoadObjectFiles` and cleared before any rebuild. If a rebuild fails, or bails out through `fileNameHoldsNul`, the next run reads again. I also want a const check that walks the current "descriptors file" strings in index order, the same way `RebuildFromFiles` does. Each name goes through `ResolvedFileName` and is compared with the `fileName` stored on the matching list element. Skipping the indices with no string mirrors the rebuild, so the element order lines up. Any mismatch counts as a change. So does a name that fails to resolve, a missing element, or elements left over at the end.

I could instead rebuild on every run, but that rereads files every frame, and the code clearly intends to avoid that. Comparing the resolved names catches these cases: a shorter list, a longer list (`{b, b}`), another name in a list of one (`{a}` to `{b}`), and a `{b, a}` list cut down to `{b}`. The test should take each of those, plus the single-object case, and check that the second run's ok flag, match counts and rectangles equal those of a fresh instance on the same inputs, with no reload flag set.